The net manager window does not exist in the running application yet. The main window's "ｽﾀｰﾄ" button and F12 lead nowhere. The net list in the main window's selector is filled directly from the loaded nets instead of by the manager. Choosing a net in the main window does nothing, and closing the application does not save the macro of the net being edited. The net manager should be created at start-up and opened from the start button and F12. It should own the net list shown in the main window and stay in step with it. Its current net should be saved on exit, so that users can set up a net's macro as before.

Today the composition root builds the main window, the settings window and the about box. In startUp and in reloadMacroNetList it fills the main window's selector itself with the net names and no selection. setMacroNetNo is an empty stub. The disable callback from the about box only reaches the main window. The "StartButton" and "NetManager" actions on the frame are not wired to anything. The macro model and form have now been written, so the gap is in how they are put together.

MacroModel needs the net list and a MacroHost, so App takes on that interface. It does the host's jobs by forwarding: setMainNetSelector and selectMainNet go to the frame, and hideMacroWindow goes to the macro form. Construction order matters. macroModel_ is declared after about_, so it is built after the about box. Its form has to be created in the constructor body, after settingModel_.loadNetList(), because the form's list depends on the loaded nets. I could keep filling the main selector from nets_ in App. I would rather let the model own that list, through FormShow and reloadNetList. That way the manager's list and the main window's list cannot drift apart, and selecting in the main window (setOnNetSelected → ListBox1Click) drives the same model.

Some edge cases need care. On closing, FormClose has to run before the frame's close query and quit, so the shown net is saved as if the user had left it. setMainAndMacroEnabled must disable the macro form too, or the about box would leave it live. Showing the manager from either action should also raise it and activate it, because it may already be open behind the main window. The two actions start out disabled in the frame, probably, so I enable them here. Each one connects to showMacroWindow, and the connection uses the frame as its context object.

The header gains the MacroHost base, a forward declaration of TMacroForm, the new members and a macroWindow() accessor. The model tests already cover the macro file behaviour: a new net gets its folder but no NET.MAC until Convert, and the order of the steps is fixed. At the App level, a test should check three things: startUp puts the net names in the main selector through the model, a net chosen in the main window loads in the manager, and closing writes the current net's macro.